The full vocoder (CPhaseVocoderV3) and the mobile vocoder (CPhaseVocoderV3mobile) each carry their own copy of the per-channel phase analysis step. That step computes phase and magnitude, and on channel 0 also the instantaneous frequency and the magnitude history. Each class also keeps private copies of the power-of-two helper, the float copy helper and the 32-frame history size. The copies can drift apart, and a fix made in one vocoder can silently miss the other. I want a single shared version used by both, with no change in audio output.

Right now CPhaseVocoderV3::PhaseAnalysis and case 1 of CPhaseVocoderV3mobile::ProcessSubStep run the same sequence. They take the phase and magnitude of the packed spectrum over H bins and set the DC and Nyquist magnitudes from the abs of spectrum[0] and spectrum[1], times 0.5. On channel 0 they also turn the previous phase plus the expected advance into a wrapped deviation, add the advance back to get the instantaneous frequency, and rotate the history pointers so the oldest row takes the new magnitudes. Each vocoder's anonymous namespace also holds its own nextPowerOfTwo, copyFloats and kHistoryFrames.

I'll move the helpers and the history constant into the shared vocoder header. The analysis step becomes a free function that reads the member buffers through a struct of CTBuffer references. I'm using references rather than a common base class because the two classes differ a lot in their other members, and a base class would spread this refactor much further than needed. The header has to include CTBuffer.h for this.

The subtle parts have to stay exact. The history rotation moves the channel pointers in place, so magnitudeHistory must be passed by reference, not copied. phaseScratch must still hold the phase afterwards, because callers probably read it. The DC and Nyquist phases are set to 0 or pi from the sign only after the channel-0 frequency work. The full vocoder still needs kSmallestNormal in its own namespace. A test should check that both vocoders give bit-identical output before and after the change, including on multichannel input and on a factor change.